Every repository DAO class takes its table prefix and statement terminator as an anonymous pair of strings, and each one keeps its own copies of them plus the statement pointer. That is easy to get wrong and repeats the same members everywhere. These classes should take one named repository context instead.

Right now ListScriptsContainingObjectJoin, like StageTabKeys, JoinTabTable, HieLinkTable and the other query classes, takes a std::pair<std::wstring, std::wstring>. Only a comment says the first string is the table prefix and the second is the terminator. Each class then stores tablePrefix, statementTerminator and statement as its own private members. Swapping the two strings at a call site still compiles, and every class carries the same three fields. I want one place to own that state. So each class will privately inherit RepositoryTable and take a RepositoryContext plus the IStatement. I chose private inheritance over a member object so that the .cpp bodies can probably keep using the same member names with little change. It also doesn't make these classes usable as RepositoryTable from outside.

The header here adds RepositoryTable as a private base, changes the constructor and drops the members. The matching .cpp still needs updating to forward the context and statement to the base. Every factory or call site that builds the pair has to build a RepositoryContext instead. The same applies to all sibling classes, which change in the same way. Tests should check that the generated SQL for Get(pattern, excludedPatterns) still uses the context's prefix and terminator, and that the results match what they were before.